When a report such as the prize summary is written but the computer has no application registered for text files, the player gets an error ("error generating the file in Notepad"). That is misleading, because the file was created. Instead the player should get a notice saying where the report was saved.

Today imgVerInformeResumenPremios_Click writes the report and then calls ServicioEscritorio::AbrirEnEditorTexto on r.ruta. If that call returns false, it shows MostrarErrorVentana with the generic error text plus the path. The same pattern repeats in frmAnalisis, frmEscrutarSimple, frmEstadisticas and the shared EscribirYVerInforme helper. Each copy reports a failure to launch an editor as if the file had never been produced. I want one helper, AbrirEnEditorOAvisar(window, path, language), in ui/AbrirEnEditor.h. It tries to open the file, and when no editor is available it shows a warning in the window's language that names the path. Fixing each caller separately would leave the copies free to drift apart again.

Here I pass idioma_, which this form already holds. ServicioEscritorio.h is probably no longer needed in this file once the call moves into the helper. A test should simulate having no application, using SimularSinAplicacion. It should then check four things: the file exists, exactly one message appears, that message starts with "AVISO: No hay ninguna aplicación", and it ends with the native-separator path.